Building the tag tree gets very slow when many tags share one parent. A note can name around a hundred thousand tags below a single tag, and today every new tag at a level is matched against all of its siblings and the whole level is re-sorted. The cost therefore grows much faster than the number of tags. Building should stay fast no matter how wide a level is. The result must not change: children ordered by name, the same full paths, and the same node ids as before, so nodes keep their identity across rebuilds.

Today buildTagTree copies and sorts the input paths, splits each one on '/', skipping empty parts, and keeps the roots in a QHash keyed by name. Below the root, insertPath recurses one level per piece. At each level it walks node.children linearly, comparing names. When nothing matches, it builds the child, recurses into it, appends it, and then runs sortByName, a stable sort with StringOrder::less, over the whole child list. At the end the roots are taken from the hash and sorted the same way.

The problem is inside that loop. With n siblings under one parent, each new child costs a linear scan and a full sort of the level. That is roughly n squared log n for the level, and each comparison in the sort probably recomputes whatever StringOrder::less needs for both strings. A hundred thousand tags under one parent makes this unusable.

I plan to build the tree in two phases. While adding paths, I keep nodes in one flat std::vector. Each node stores its name, full path, a sort key from StringOrder::key computed once, a list of child indices, and a QHash from child name to index. So finding a child is a hash lookup, and adding one is an append. Sorting happens once per level at the end, when the nodes are turned into Tag values. Each level is stable-sorted by the stored keys with StringOrder::compareKeys, and the result is built recursively with the Tag constructor that takes children. I still need to confirm that such a constructor exists. I also need to confirm that compareKeys on keys gives the same order as StringOrder::less, because the ordering must not change. I use an index-based builder rather than keeping Tag values with a hash beside them. Tags in a QList cannot be referenced safely while their siblings are still being appended, and sorting children in place would invalidate any stored positions. A synthetic node 0 with an empty name serves as the root, which removes the separate roots hash and its special case.

A few edge cases need care. The vector grows while I hold an index to the current node, so I must never keep a reference into m_nodes across a push_back; I index by position each time. Full paths are built by joining pieces with '/', starting without a leading slash. So "a//b" still becomes "a/b", matching the old behaviour, and ids from Tag::pathId stay the same. Paths that split into nothing are skipped, as before. A repeated path just walks existing nodes. Because the input is sorted first and the sort is stable, equal keys keep their insertion order. The final conversion recurses once per tree level, as insertPath did.

A test should build a hundred thousand children under one parent, fed in descending order. It should check that there is one root, that the level has 100,000 children, and that the first and last full paths are "p/t00000" and "p/t99999". It should also add a deeper path, "p/t00007/x", and check that the child at position 7 has exactly one child, so lookups at a wide level really reuse existing nodes. The existing identity test should keep passing unchanged.